PageTree::Seek and PageTree::Find each carry their own copy of the first stage of a descent. That stage walks the kept top branches, or starts from the root when there are none, sets the key span, and prefetches the first page below. The two copies differ only in that Seek records each branch it passes on the cursor. Because the logic is duplicated, any fix or tuning has to be made twice and the copies can drift apart. I want one shared place for this stage. Both lookups should behave exactly as they do today, including what Seek records on the cursor.

Right now Seek and Find each open with the same block. If Top() returns a kept branch, they set span from its low and high and pick a child with TopChildFor. If TopChild reports that this child is also a kept branch, they descend one more level the same way. Then they peek the resulting node with PeekNode and call PrefetchGuess on it. With no top, they peek root_.ref and take the span from RootSpan. Seek also calls at.Stand(depth++, page, child) for each kept branch it passes. Find does not, and it writes its second-level step more tersely. Apart from that bookkeeping the two blocks are the same logic, so the fix is to extract it.

I'll add a private member template, DescendTop. It takes the key, a reference to the span to fill in, and a callable stand(page, child) that it invokes at each kept branch. It returns a const reference to the PagePtr for the first page below the kept branches, or the root when there are none. Seek passes a lambda that forwards to at.Stand and increments its captured depth. Find passes a lambda that does nothing. Both callers keep their "const PagePtr* page" by taking the address of the returned reference, so their loops below stay as they are. Returning the reference that PeekNode gives matches what the callers already store. It also keeps the existing cache-sharing comments true: the page is peeked, not shared, until the caller stands on it or takes it.

I use a template on Key, Span and Stand rather than std::function, because these are the hottest paths in the tree. A std::function would add type erasure and possibly an allocation on every lookup, and a no-op lambda should inline away entirely. Templating Key also means I don't have to commit to Find's Sought type in the signature. Since both callers live in the same source file, the template can be defined there, just after ReadNode, and declared in the header next to TopChild with a comment on its contract.

I need to keep the order of effects exactly as it is. At each level, stand must run after the child is chosen and before TopChild or PeekNode reads further, so Seek's cursor sees the same sequence of (page, child) pairs with the same depth values. The no-top path must not call stand and must not prefetch, matching the current else branch. Span is a function template parameter, so constructing Span{low, high} inside DescendTop has to resolve to the same type the callers already declare.

Tests should check that Seek over a tree with zero, one and two kept top levels produces the same cursor path and depth as before, for keys at both edges of the span and in the middle. They should also check that Find returns the same matches over those same shapes, including the depth limit throwing PageMismatch on a corrupt tree.